The customer card's call log grid, sgdLog, is being turned from an item-based table widget into a model-backed table view. This test still looks it up as a QTableWidget and emits cellDoubleClicked. Once the grid changes, the lookup fails and the memo-by-double-click path goes untested. The test needs to keep covering that path.

The card test opens a customer card and finds the call list with findChild<QTableWidget*>("sgdLog"). It sets up a modal handler that writes a memo, then emits cellDoubleClicked(0, CustLists::LogMemo) and checks that the stored memo reads "カードから\r\n". The card frame now connects sgdLog to QTableView::clicked and doubleClicked and keeps its rows in a model. A QTableWidget lookup would therefore return null, and cellDoubleClicked would no longer reach the card.

I change the lookup to QTableView*. I emit doubleClicked with the model's index at row 0, column LogMemo. The card splits that index into row and column before calling sgdLogDblClick, so the test still exercises the real double-click handler. The later selectRow(0) call is on QTableView, so it works on a view unchanged. The assertion stays the same. It checks that a double-click on the memo column still leads to the memo being stored for that log number, now that the cells come from the model.